Reading and writing the settings file is the start-up code's job today. It passes in callbacks for reading and writing, and the main form only calls the write callback when it closes. So the form can't be tested alone for how it loads and saves its settings. Where the file lives and what happens on a checksum problem is also left to whoever wires it up. I want the main window to own its settings file. It should read the file at start-up and write it at shutdown. It should warn about errors and checksum problems and ask before saving over a file whose checksum failed. Tests need to be able to answer those prompts.

Right now the main form holds a plain `std::function<void()>` called m_writeSettings. Start-up sets it through setSettingsWriter, and closeEvent calls it if it is set. Reading happens entirely in the start-up code through an optional readSettings callback, followed by refreshLinkPanel. So the form doesn't know where its file is. It also can't report a bad checksum and has no way to ask the user anything. A test of the form gets nothing unless it rebuilds that wiring.

My plan is to give the form a settings path, a SettingsFile object built on a checksum object, and the AppSettings it fills. readSettingsFile only reads when the path isn't empty. It passes the settings, the link and the serial ports. It shows any error, then refreshes the link panel either way, so the old refresh behaviour stays. writeSettingsFile returns early when there's no path. When the file needs confirmation (a checksum failure on read), it asks kSaveInvalidQuestion and gives up on a No. Otherwise it writes `m_link->read()` and shows any error. closeEvent just calls writeSettingsFile.

I could keep the callbacks and only move the message boxes, but then the form still wouldn't own the file's lifecycle. Instead, the messages go through two hooks, Tell and Ask. An empty hook falls back to QMessageBox warning and question boxes titled "VarnelSerie", so tests can inject answers. The constructor installs the defaults with setMessageHooks({}, {}). The checksum's warning handler is wired to go through m_tell via a lambda that reads m_tell when it runs, not when it's created. That way a hook set later still catches checksum warnings. The warning text arrives as `std::string_view` and is converted as Latin-1. Probably nothing in it needs more than that, but it's worth a look.

Start-up has to stop taking readSettings and writeSettings. It takes a settingsPath instead, which defaults to settingsFilePath(applicationName) when empty, then calls readSettingsFile. The header needs the checksum and settings_file includes. Member order matters because m_settingsFile refers to m_checksum, so m_checksum must be declared first. Tests should cover:
- an empty path reads and writes nothing;
- a read error reaches Tell;
- a failed checksum triggers Ask on close, and a No skips the write;
- a good round trip restores the link parameters.